The main window's status line loses its text whenever the pointer passes over a menu item or button with a hint. Messages like "Navigating...", "Checking for Updates" or "No Updates Found" should stay in place, with a hint showing only briefly and the status text coming back afterwards.

Today every status message goes through statusBar()->showMessage: the browser pane's navigation notices in connectBrowserPane, the update-check notice in actExecUpdateCheckExecute, and ApplicationNoneUpdateMessage. That is the status bar's temporary message slot. Qt also shows command hints in that same slot and clears it when they leave, so a hovered menu wipes our text for good. I want a normal widget instead. A QLabel added to the status bar with addWidget and stretch 1 is hidden while a temporary message shows and reappears afterwards. The other option would be to re-post the message after each hint, which means tracking hover events, so I'm not taking it.

I'll give the window setStatusText and statusText and route all the existing callers through them, so nothing keeps calling showMessage. The tests that read statusBar()->currentMessage() have to read statusText() instead. A test should pin down "Checking for Updates", "No Updates Found" and "Navigation Complete" after a page loads.